The bot's test file splits its checks into two small test cases: one on which libraries the bot links, and one on how it exits. I want a single test that covers linking, refusing a bad command line, and ending when the server goes away, with the same checks as before.

Today `LinksNoGraphicsSoundOrWindowLibrary` runs `ldd` on the built bot. It asserts that libc.so is present and expects none of libGL, libglut, libSDL, libX11 or libxcb. A separate test, `RefusesABadCommandLineAndEndsWhenTheServerGoesAway`, runs the bot with `--skill 9`. It expects "bad value for --skill: 9" and `rc=2`, and then checks the clean exit after the server ends. Both are short checks on the same binary. Probably the test files are being gathered into fewer, broader cases per program, as the server's tests seem to be. So I fold the second body into the first under one name that says all three things, and move the exit-code comment inside.

One edge case is the `ASSERT_NE` on libc.so. In the merged test, that failure now stops the command-line and shutdown checks as well. I think that is acceptable, because a bot whose `ldd` output lacks libc is unlikely to run usefully anyway. I change no expectations: the exact refusal text, exit code 2 for a bad command line, and 0 when the server goes away all stay as they are.